Writing the join file from a large table takes a while, and the user can close the join window partway through. When that happens the write should still finish, the user should still get the single "File done." message, and only then should the window go away. A half-written file or a lost message is not acceptable.

The write for "Join.txt" probably already runs on the background work, since the join window starts it from cmdDotIt and work.busy() can be checked right after the click. The trouble is closing the window while that work is running. If the window is destroyed at once, the completion callback probably points at a dead object. The outcome message is then lost, and the file may be left unfinished. I could cancel the write on close, or refuse to close while busy. Both go against what the user asked for, which is the finished file and a report. So on close I hide the window and keep it alive, and once the work reports done I show the message and then delete the window.

The test needs a table large enough that the write is still busy when close() runs, so I use 300000 records. Right after closing, the QPointer must still be set but the window hidden. After !work.busy(), the pointer must go null. There must be exactly one message, titled "File done.", and the file must have 300001 newlines, which is probably a header line plus one per record.